Walking a very long single line of a memo or an edit control is quadratic: the parsers read the whole line again for every word, so a line of 1 MB takes far too long to check. Each line should be read once per walk over it. Any change to the text made between calls, even one that keeps every length, must still be picked up.

Today TMemoLines::LineText copies the requested line out of the memo's Lines into FText on every call. The memo parser asks for the current line for each word, so a line of n characters holding many words costs roughly words times n. The message-driven parser has the same pattern with EM_GETLINE and WM_GETTEXT. The plan is to keep the line read last, with its index, in storage owned by the parser so it survives from one GetNextWord call to the next. Each call then checks it against the model's Revision. Checking only lengths would not do, because an edit like "beta" to "bxta" keeps every length and would go unnoticed. The revision catches any edit.

TMemoLines then needs the parser's kept line passed in, probably from TCustomMemoParser. In this file I test the memo parser with three edits made after the first word: one of the same length, one longer, and one that puts new text on another line. For each, the words still to come must come from the new text. Other files need their own tests, for one read per line, a single WM_GETTEXT for a long line, and a timing benchmark.